When a setup run is killed after unpacking the driver package but before its clean-up, the next run finds those files in place. It refuses to unpack because it takes them for the user's own files, or for a file standing where a folder should go. Nothing ever removes them, so the machine stays stuck until someone deletes them by hand.

The next run should recognise what the stopped run left, remove it, and log what it removed, what it kept and what it left alone because it had changed. It should then unpack normally. Files that really are the user's must still be protected.

Today `approveListing` checks the archiver listing and asks `package.manifest.record` for obstacles. It then makes the protected top folders and clears temporaries that a killed archiver left half-written. `record` treats any existing file that does not hold the entry's bytes as a `UsersFile` obstacle, and a file where a folder goes as `FileWhereFolderGoes`. A run killed after unpacking, before `removePackage` ran, leaves files that later look exactly like user files, particularly once the package's contents differ between versions. The program has no memory of what it wrote. That is the cause.

I want each run to keep a journal in the registry of what it is about to unpack. The next run reads it, builds a manifest of the earlier run that includes each file's bytes, and removes only what still matches. A file that has changed since is the user's now and stays, and the log says so. This needs a registry-backed reader and writer next to the archive helpers, and an `UnpackManifest::ofEarlierRun` that applies `keepsToPlaces`. `keepsToPlaces` should now also reject "." and ".." parts, because a journal read back from the registry should not be able to point outside the package's places.

The order inside `approveListing` matters. First I record against the listing, passing the earlier run's file set so those files are not counted as obstacles. Nothing is touched if anything else is in the way. Only after that do I clear the killed-run temporaries and the earlier run's files. Then I record again. Clearing may have removed folders, and the earlier run's folders that are gone now are this run's to make, so `madeFolders` must reflect that, or cleanup would later leave them behind. The second record can also fail, so both calls go through a small `refuse` helper. After that I write the journal and make the protected folders, which moves `makeProtectedFolders` to the end.

Keeping the journal can fail. I don't want to stop the install over it, since earlier versions ran without one. I do delete the old journal in that case, because it could name files by the same bytes this run writes, and the next run would then delete this run's files. I log the error code. `PackageState` gains `journalKept` so cleanup knows whether the journal is ours.

`removePackage` now needs the registry, so it takes the `Platform` rather than `FileSystem`. It deletes the journal only if this run kept it and every file was removed. If anything was kept, the journal stays for the next run to retry. The two internal callers, the failure in `makeProtectedFolders` and the archiver stopping partway in `extractPackage`, switch to `removePackage` so the journal is handled the same way. Other callers of `removePackage` elsewhere will need updating to the new signature, and I still need to find them.

Tests should cover these cases. A leftover file with the journal's bytes is removed and the unpack succeeds. A changed leftover stays, is logged, and still blocks as a user file. A file where a folder now goes is cleared and the folder is made and later removed. When the journal write fails, the old journal is deleted. When a removal fails, the journal is kept. With no journal at all, behaviour is unchanged.